The CBOR writer for expression nodes spells out every map key and every map size by hand: "kind", "items", "op", "dtype" and the rest, plus counts such as 2, 4, 5, 7 and 10. The same names and arity already live in each variant's field table, which the readers use. So the writer can silently drift from the schema. A renamed or added field, or a changed tag key, would produce CBOR that our own reader rejects. The writer should take every key name, the tag key and each map's entry count from the variant field tables, so there is a single source of truth.

Today `write_expr` walks the node tree with an explicit frame stack. For each variant it opens a map with a literal size, writes the tag through `write_kind`, and then emits each key as a string literal before its value. `write_kind` hardcodes "kind" even though `kExprTag.tag_key` exists and the reader's expectation text refers to the internally tagged enum. The sizes are also hardcoded: 2 for List and Index, 7 for Expr, 10 for Signal, 4 for Literal, 5 for Resource. Each is the field count plus one for the tag. None of this is checked against `kListFields`, `kExprFields`, `kSignalFields` and the others, so the two descriptions can diverge without any error.

I want two small helpers. `begin_node` opens the map with `expr_variant_spec(kind).size() + 1` entries, then writes `kExprTag.tag_key` and `name_of(kind)`. `key(w, fields, i)` writes `fields[i].name`, and I index it with the per-variant enums like `ExprField::op` or `SignalField::expr_id`. The map size is then derived, and each key is tied to a named index rather than to a string typed a second time. The JSON writer is being reworked alongside in the same way: an `open_node` prefix built from `kExprTag.tag_key`, and keys taken from `JsonKeyTexts<kXFields>`. The two encodings then draw their names from the same tables.

I considered converting these variants to the generic `write_record_cbor` path, which is already driven by the field list. That path doesn't fit here. Expr and Signal have child nodes that the stack-based loop writes iteratively: args, kwargs values, and the optional `expr`. A recursive record writer would bring back deep recursion on large expression trees, which is exactly what the frame stack avoids. So I keep the stage machine and change only where the names and counts come from. Keys are still written in the same order as before, so the output bytes stay the same as long as the tables match the old literals.

Edge cases. Signal's optional `expr` writes null when absent, and its key is still written before the branch, so the entry count stays `spec.size() + 1` on both paths. Expr's kwargs map keeps its runtime size `rec.kwargs.size()`; only the node map size changes. Index has a single field, so its map size is still 2. I need to check that `expr_variant_spec(kind)` returns the same table I index with `key` for each variant. If `kListFields` and `expr_variant_spec(List)` were different objects, a mismatch would slip through. I also need each field enum value to match that field's position in the table. A wrong enum would write the wrong name with no compile error, so the tests have to catch it.

The other writer files change with this one. The JSON writer switches to the table-driven keys. The shared key-text builder becomes `JsonKeyTexts`, usable on a bare spec array, and `RecordLayout::json_key` delegates to it. The block program's map codecs move to `ExprCodec` and `TextMapCodec`, so `ProgramExprElem` goes away. The `kExprTagExpecting` message is left alone.

Tests should pin the exact CBOR bytes for one node of each variant against a stored fixture, so that any change in key text, order or map count shows up. That includes Signal with and without `expr`, and Expr with nonempty args and kwargs. A round trip through `read_expr` should cover deep nesting. A JSON versus CBOR consistency check on the same trees would confirm both writers use the same names.